The calendar window's user-visible text can't be translated. The step-button tooltips ("Previous month (Page Up)", "Next month (Page Down)", "This month") and the "Today" caption are fixed English literals. The window title also hard-codes "[Untitled]" on its own. Translators should be able to localise this text through the normal Qt translation workflow. The untitled placeholder should match the one the setup form shows.

In frmCalendar the constructor sets the title from a single literal, "Daylark -- [Untitled]". In buildMonthSteps each tooltip goes through the step lambda, and the cmdToday caption comes in as a QStringLiteral. Because of that, none of this text reaches lupdate or gets translated at run time. The sibling forms are moving their labels to tr() and their captions to function calls (frmSetup uses UntitledTitle(), frmQVFSched uses WindowCaption()). So the calendar should do the same, or it becomes the one English-only window.

For the tooltips and the "Today" caption I wrap each string in tr(), which puts them in frmCalendar's translation context. For the title I keep "Daylark -- " as a literal and append UntitledTitle(). I could wrap the whole title in tr(), but that would duplicate the placeholder. Using the shared function keeps it consistent with what frmSetup puts in txtTitle, and any translation of it is done in one place. The title is set once in the constructor. Whatever replaces it later, once a file is named, still needs a look to confirm it builds on the same prefix. A test should check that under no translator, tooltips, the cmdToday text and the initial title are unchanged. It should also check that the title ends with UntitledTitle().